When the app rewrites one of its files (settings, the library index, a trimmed recording), it writes a new copy and puts it in place of the old one. The new file takes default permissions, so a file the user made private (0600, say) becomes readable by others again. A replaced file should keep the permissions it had.

Today `ScratchFile::open` creates the scratch file with 0666, so the umask decides its mode. `moveTo` with `replace` then calls `::rename` over the target. The old inode and its mode go away, and whatever mode the scratch file got is what remains. That is why a 0600 settings file or index quietly widens after the next save. Renaming is right for atomicity, so the fix is to carry the target's mode onto the new file before the rename, not after. A chmod after the rename would leave a window where the content is more open than the user chose.

I'll let `open` take the path whose mode to copy. When that path gives a mode, I create the scratch with 0600 and then fchmod the descriptor to the target's mode, so the file is never more open to others than that mode at any point. When the path is empty, or probably when the target is missing and the lookup gives a negative value, the file keeps the old 0666-under-umask behaviour.

Some callers rename a temporary file themselves, like the trim temp file. For those, `FileUtils` gets an atomic replace that applies the target's mode to the source and then renames it. `moveTo` should use the same helper and report its reason string.

The test should cover several modes, including 0444, since renaming over a read-only file still works when the folder is writable. The source should be set to 0666 so that its own mode cannot leak through. It checks both the new content and the kept mode. The settings, index and kept-copy tests should check that 0600 survives too.